The ABF tag tests are harder to read than they need to be. A file-local helper exists only to turn a byte vector into a string. The NUL-padded tag from "other writers" is built over three statements, so its 64-byte layout is hard to see at a glance. The table of section-bounds cases spreads its row type over many lines. The wider test support is also being trimmed, and these tests should follow suit. Each test should show the bytes it builds in one place. The checks themselves should stay exactly as they are.

The tests in this file convert byte vectors to strings through a small `text` helper. It is used for the written tags in `WrittenFieldByFieldAndReadBack` and for appending the tags in `TheSectionMustLieWithinTheFile`. Each use is just the iterator-pair constructor of `std::string`, so the helper adds a name without adding meaning. I will construct the strings directly from `out.begin(), out.end()` and `tags.begin(), tags.end()`. That also removes the only reason for the helper, so it can go.

The "other writers" tag is built in three steps. It starts as four NULs plus "a  b", is resized to 60 with NULs, and then has the four type/voice bytes appended. I want one expression whose lengths add up visibly: 4 NULs, the 4-character comment, 52 NULs, and then the 4-byte tail, which makes 64 bytes as one tag. The length argument matters. The tail holds embedded NULs, so it must be constructed with an explicit length of 4, or it would stop at the first NUL. The octal escapes for 2 and 7 give the same bytes the hex escapes gave. Each escape ends at the next backslash, so none of them merges with its neighbour. After this the string can be `const`.

The anonymous struct for the bounds cases fits on one line: count, block, most, ok and read. The case rows stay untouched, so the eight cases keep the same meaning. None of this should change behaviour. The assertions stay as they are: the 128-byte size, the little-endian offset bytes, blank padding without NUL, and the "a  b" comment keeping its inner blanks with type 2. They are what prove the refactor is faithful. If they still pass, the rebuilt inputs are byte-for-byte what they were before. Other test files get similar tidying in their support helpers. This file needs no new helper from them.